zun-render handles bad input and clashing names badly. When a slide in a library cannot be drawn, it is dropped and nobody is told. Two parts or slides whose names differ only in letter case write to the same file, so one picture overwrites the other. Wanted: every slide that cannot be drawn is reported by name, with the reason. Every picture from one run gets its own file. Unreadable inputs and unusable output folders give clear reasons.

Today the header's `ZunRenderSlide` holds only a file name and a display list. `zunRenderSlides` quietly leaves out a library's unreadable slides, so the run cannot report them or exit with failure. My plan is to give each slide a `label` (FILE.sld or LIBRARY.slb:NAME) for messages and an `error` that is empty when `gdx` holds the slide. The caller can then write the good slides and name the bad ones. The reasons should tell the cases apart: an empty slide, bytes that are not a slide, and a slide with nothing to draw.

`zunRenderSlides` then fails only when the file or library as a whole cannot be used. The private `unreadable` helper should be exposed as `zunRenderUnreadable` so the tool can check input paths before use, including the directory case. `zunRenderOutputFolder` makes the output folder when it is missing and returns the system's reason when pictures cannot be written there.

For names, I'll add a small per-run `ZunRenderNames`. It keeps the lower-cased names already taken and appends "_2", "_3", and so on. Comparing without case matters because not every file system tells case apart. A per-run object is simpler than checking the disk, and files left from earlier runs should still be overwritten.

Tests should pin down:
- "A", "a", "A" comes out as A, a_2, A_3.
- A library with one broken slide yields that slide with a non-empty error while the rest still render.
- A directory given as input is reported as such.